The pipe record form (QORF38) refers to its twenty entry boxes by bare index numbers. The details/optional split is at 8 and 9, the wide direction box is 4, length is 3, and the start node that gets focus after each navigation is 0. Nothing tells a reader which field each number means, and if the field order ever moves, every such number has to be found and fixed by hand. Please make the form refer to record fields by name, using one shared definition of the field positions. The form's layout and behaviour must stay exactly the same.

Right now the QORF38 constructor builds twenty QLineEdits, et(0..19). It puts indices up to and including 8 in the "details" group box and the rest in "optional". The optional ones get column i - 9. Box 4 gets a minimum width of 110 and all the others get 56. In et_LostFocus, recordFieldChecked is handed the text of et[3] as the length context, and the box text is rewritten with the checked value for every index except 4. Every navigation handler ends with et[0]->setFocus(), and the search handler also calls it, right after its input box. Each of these numbers stands for a specific field, but only the programmer's memory says so.

The fix is a set of named constants for the field positions, kept next to RecordFields so that everything touching a pipe record uses the same names. I'll give them their own small namespace, rec, with one constant per position in tab order from StartNode through AbArea. The optional fields from AddedElbows through AbFlow will carry a comment with their short code (AE, AT, AL and so on), because those codes are how users probably think of them. I'm keeping plain int constants rather than an enum class. The array is indexed with std::size_t(i), the event filter loops over ints, and recordFieldChecked takes an int index, so an enum class would mean casts everywhere for no gain. Other forms are getting the same treatment with their own small namespaces (treebox, treelist, reseq, qg), so this matches that pattern.

The split in the constructor needs care. "i <= 8" becomes "i <= rec::HeadArea", and I'll give that test a local name, detail, so it is computed once instead of three times. The optional column offset "i - 9" becomes "i - rec::AddedElbows". It is the same number, but it now reads as "position relative to the first optional field", which is what it means. One assumption hides in this: AddedElbows must be exactly HeadArea + 1. If someone later inserts a field between them, the column arithmetic breaks quietly. A static_assert would pin that down, but that can wait. The width test uses rec::Direction, and the length context uses rec::Length.

In et_LostFocus, the exception for the direction box must stay on rec::Direction. That box holds "direction@slope, as typed", and rewriting it with the normalised value would throw away what the user entered. So the names have to map to exactly the old numbers. Any field whose constant disagrees with its old literal would change behaviour silently. I'll check each of the six spots carefully against its old value.

None of this should change behaviour, so a test should pin the observable layout. Fields 0–8 sit in the details grid at columns 0–8, and fields 9–19 sit in the optional grid at columns 0–10. The direction box is at least 110 wide and the others at least 56. After each navigation and after a search, focus is on et(0). Leaving the direction box keeps its text as typed. A test could also check that the constants are ordered and contiguous, so the column arithmetic stays valid.